The Startup Items tab today is only a plain list of login-item names that gets re-read each time the tab is shown. Users can't add, remove, enable or disable anything from it. The list also doesn't notice when autostart folders change while the tab is open, and reading the folders blocks the window.

The tab should show each item with its icon and name, a switch to turn it on or off at login, and a way to remove it. It also needs a way to add an application, file or folder. The list should stay current when the folders change on disk, and failures should be shown to the user instead of failing silently.

Right now updateLoginItemsList bumps m_loginItemsReadCount, clears a QListWidget and fills it with LoginItems::standard().entries(). That means strings only, read synchronously on the GUI thread, with no way to act on an entry. I want a proper table: one row per item, with the icon and name (path as tooltip, greyed when disabled), a checkbox switch and a remove button. I'm using a QTableWidget with three columns. The switch and remove columns are fixed at 40 pixels, rows are 36, and cell widgets carry the controls. The Applications tab is getting the same table styling, so the two tabs look alike.

The data source becomes LoginItemList built from an XdgBaseFolders. It yields ASLoginStartItem values and offers add, remove and setEnabled, each returning a Result with an error string. An item can stand for several fileNames, so remove and switch loop over all of them and stop at the first failure. The folders default to the process environment, and setFolders lets tests point the tab elsewhere.

Reading and writing the disk move to QThreadPool::globalInstance(). The results come back through a queued invokeMethod on the application object, guarded by a QPointer so nothing runs if the page was destroyed mid-scan. I'm not using a dedicated QThread or QtConcurrent: a lambda on the pool plus the guard is small and needs no extra module. Before starting a scan I clear m_allItems and refill the table, so the rows never point at stale items while the read runs.

Overlapping rebuild requests are the tricky part. A rebuild can be triggered by the tab being shown, by the QFileSystemWatcher reporting a directory change, or by a finished change. If one arrives while m_isScan is set, I set m_rebuildRequested instead of starting a second scan. When rebuildFinished lands, it clears the flag and runs once more, so a change that happened after the read but before the rows landed is never lost. This is also why the after-read hook exists: a test can modify the folders exactly in that window. m_loginItemsReadCount still counts every request, including coalesced ones.

Watching has an edge case: the user's autostart folder may not exist yet. If the first autostart path isn't a directory, I also watch configHome, so its creation triggers a rebuild. After each rebuild I call watchFolders again to pick up newly created folders, and I only add paths that exist and aren't already watched. setFolders removes all watched paths first. For adding, a menu offers Application (starting in dataHome/applications, or the last application path if that folder is missing), File and Folder dialogs. The chosen path goes through addItemAtPath, and errors land in a red word-wrapped label that is hidden again when the next change starts.

The header needs the new members, the listRebuilt and changeFinished signals, and accessors tests can drive. Tests should pin down several things. A change during a running scan triggers exactly one more rebuild, and it reflects the change. Deleting the page mid-scan doesn't crash. Removing an item with several fileNames removes all of them. Toggling writes the enabled state. A write failure shows its message and emits changeFinished with it. Creating the autostart folder after startup is noticed. Whether the old LoginItems platform class is still used elsewhere needs a look before deciding to drop it.